Today the uninstaller always speaks English, even when the install ran in German or another language the package carries. The translations and the chosen language live only with the install side of the package data, so the installation log has nothing to carry them forward. The wanted outcome: the log records which language the install spoke and the translations the package carried, so the uninstaller can show its wizard in that same language. Packages without translations, or runs in English, should behave as they do now.

Right now TKoLanguage is declared after TKoData, and the Languages vector sits on TKoInstall, next to LicenseText, ReadmeText and Key. TKoData is the common base. It holds the identity fields such as Address, ContactName and ContactEmail, and the load diagnostics such as DataOffset. Because the translations exist only on the install-side class, whatever reads or writes the uninstall log probably has no place to put them. Nothing records which language was chosen either, so the uninstaller has no basis for speaking anything but English.

I'll move TKoLanguage above TKoData and put Languages on TKoData, keeping the builder's order. Next to it I'll add a Language tag, where empty means English. I prefer moving the data into the base over duplicating a vector on a log class, because the log is probably another TKoData descendant. Sharing the field means one reader and one writer shape. The tag is different from the list: the package itself never has a tag. The stub picks one at install time and the log stores it. I'll say that in the comment so nobody expects the package reader to fill it in. A plain string tag keeps "no choice" and "English" the same thing, which matches the stub's English being built in.

Other code has to follow. TKoInstall users that reach Languages through the base should still compile, but the log's serialisation has to write and read both fields. The stub has to set Language when the user chooses. The uninstaller has to pick the matching entry, and fall back to English when the tag is empty or doesn't match any entry. A test should round-trip a log that has two languages, each with texts and a license RTF, plus a "de" tag, and check that the order and contents survive. Another test should check that an old log with no language data loads with an empty tag and an empty list.